On high-DPI displays the LED board preview is drawn at its native pixel size, so it looks tiny at 144 or 192 dpi. Stretching the picture by a fractional factor such as 1.5 does not help: a plain stretch makes some dots wider than others, and the board looks uneven. The preview should grow with the display scale and stay crisp. Every lit dot should have the same shape wherever it sits on the board, and at exactly 2× each source pixel should become a clean 2×2 block.

The preview surface is drawn at fixed source size. Dots sit in cells that start at pixel 13 and repeat every kPitch pixels, with 96 columns and 12 rows. A nearest-neighbour stretch by 1.5 rounds each destination pixel independently. Because 1.5 times 7 is not a whole number, cells come out 10 or 11 pixels wide, and the dot inside each cell picks up a differing pixel pattern. Fixing that means scaling per cell, not per axis.

I'll add a scaleSurface function that builds, for each axis, a table from destination pixel to source pixel. The margin before the first cell maps by a plain division. Each cell's destination start is the rounded scaled position of its source start. Inside a cell the offset is computed from the distance to that start, capped at kPitch - 1, so every cell samples its dot the same way. Any difference in cell width then falls on the trailing gap pixels rather than on the dot.

The last cell runs to the end of the output, so whatever lies beyond it repeats the cell's last source pixel. Every source index is also clamped to the surface size. The scale is clamped to 1 through 4, and a negative size yields an empty axis. Output sizes are the rounded scaled source dimensions. The Win32 preview code probably still needs a look so that it calls this with the window's DPI factor before blitting.

The test should fill every dot and try scales 1, 1.25, 1.5 and 2. At each scale it should check the output dimensions. It should also check that the lit-pixel pattern in a box around every dot's scaled origin matches the first dot's, and that the pattern is not empty. Finally it should check that at 2 each output pixel equals the source pixel at half its coordinates.